Command output in the shape-info and dump commands is written with raw fwrite/fflush calls scattered through the code. The ordering between a stdout line and the stderr message that follows it is handled by hand at each site. Other commands also need to tell whether a shape file loads cleanly, and they need the same wording when compressed content fails to expand. That wording is currently hard-coded in one place.

Today shapeInfoFile builds the JSON with shapeJson, writes it straight to stdout with std::fwrite, and on a negative read result calls std::fflush before reporting the zlib failure. The message text is inlined there. The dump code does the same fwrite/fflush dance in writeRows and for the per-file ref line. I want every command to go through the shared output helpers, writeOutput and finishOutput, so flushing and write handling live in one place. At the error site, finishOutput is still called before error() so the JSON line stays ahead of the complaint about it.

I'm also pulling the "el contenido comprimido no se puede expandir (zlib N)" text into expansionFailure, so the info command and any other caller phrase it identically. I'm adding shapeLoadFailure, which loads a path into an sfModel. It returns m.info() when readFile reports a positive count, the expansion message when the result is negative, and nullopt for zero. Other commands can then ask about a file without building JSON. Both need declarations in the commands header, and that still needs a check. A test should pin the exact message for a negative code and the three-way return of shapeLoadFailure. It should also check that stdout's JSON line still precedes the stderr error.